The transfer engine's tests pin behaviour we no longer want to promise. The shared run frame should hand each run its file list with pending input cleared, but it should no longer own the status direction. The path-stripping corner cases, a trailing backslash and forward-slash paths, should not be fixed as part of the contract either, so they can change freely.

Today EveryRunGoesThroughTheFrame checks three things once a run starts. Receive hands over the list and clears the link's input. The frame sets side.status.direction_ to 0 for a receive and 1 for a send. A Send(nullptr) hands over "<null>". The direction checks tie the frame to the status object's direction field. If that field is to be set by whoever starts the transfer, probably the driver, these assertions would hold the responsibility in the wrong place. The Send(nullptr) case only exists to show direction flipping to 1, so it goes along with them. What the test still has to pin is that a run which cannot start reports its code like any other failure, and that a run which can start gets "a.bin;b.bin" with InputCount() at 0. The comment above the test should stop mentioning direction. The frame code, and any callers that relied on it setting direction, still need a look so that direction gets set somewhere.

StripPath currently has two assertions I am dropping. One says "dir\\" yields an empty string. The other says a forward-slash path comes back unchanged. Both are edge cases rather than the core rule that the last backslash-separated component is kept and a drive prefix such as "C:" is dropped. I keep the drive-letter, nested-backslash and "a\\b:c" cases, which pin that core rule, and stop promising anything for these two corners.